Errors raised during the main timer tick are caught and logged inside the tick itself, apart from the application's general exception reporting. Tick errors should go to that same general handler. The tick's wrap-up must still happen every time: flushing a due info log and restarting the timer.

MainTimerTimer stops the timer, sets CurTime, and runs RunTick inside a try block. The catch logs "General Exception - " plus the text. After that it flushes the info log if DisplayDue says so, and restarts MainTimer. The form is moving to one place for failures: an application-wide exception hook routed to ApplicationEventsException. StopAllStreams no longer swallows SaveState errors either. A local catch here would keep tick errors out of that hook. If I just delete the try, though, an exception skips the flush and the restart, and the timer stays stopped for good.

So I want the flush and restart to run on every way out of the function, and the exception should still leave. A qScopeGuard does this without a catch-and-rethrow. Moving the wrap-up before RunTick would be wrong, because the flush must come after the tick's own log lines. A test should throw from RunTick and then check that the timer is running again, a due log was flushed, and the error reached the general handler once.